Two small traps in the script host. First, a name assignment written without blanks around the `=` (for example "n=GETINT 1", "n= GETINT 1" or "n =GETINT 1") is not read as an assignment. It only fails later, when the library says it does not know the word. This should instead be a clear syntax error that shows the right form. Second, echoing a kept answer that ends in CR LF breaks the output's lines. Control characters should be shown visibly instead.

Today Classify only treats a statement as an assignment when words[1] is exactly "=". A glued form has other shapes. "n=GETINT" is a single first word. "n =GETINT" leaves a second word that starts with "=", and "n= GETINT" leaves a first word that ends with "=". These fall through as keyword statements, and the user gets a puzzling "unknown word" from the library. I will catch the cases early, before the existing words[1] == "=" branch, and only for non-directives. A glued first word is one whose '=' sits past position 0 and whose prefix passes IsName. Otherwise, words[1] must start with '=' and be longer than one character, and words[0] must be a name. The error names the name and shows "NAME = KEYWORD ...". Requiring IsName on the prefix avoids false hits on ordinary words that merely contain '='. A test should pin all three spellings to this error and leave a bare "n = GETINT 1" working.

For the output, Quote already turns control characters into \xNN, but it also wraps and doubles quotes, which echo should not do. So I split out Visible, which does only the \xNN escaping, and rebuild Quote on top of it by doubling '"' and wrapping the result. Quote's output stays the same for every input. The header declares Visible, and Echo uses it so that a trailing CR LF prints as \x0D\x0A on one line.